Station settings such as the till, warehouse, shift, cashier and five-cent rounding are still set and read in tests through loose globals, separately from the station record. This lets tests drift from how the application really configures a station. Tests should configure these settings through the station row the data module loads, so that they exercise the real path.

In this ledger test fixture, SetUp assigns gVsp = "A", and TearDown clears gVsp and resets gRoundToFiveCents together with gPosDocument, gSkipLinePosting and gTotalsFrozen. Other fixtures also write gTillNo, gWarehouse, gShiftNo, gCashierCode and gRoundToFiveCents directly. Those values are probably moving onto the station row, exposed through members such as dm->Station.warehouse and dm->Station.shiftNo. If so, writing the old globals stops affecting the code under test, and resetting them in TearDown has nothing left to clean. I could keep the globals and sync them from the row, but two sources of truth is the problem I want gone.

For this file I remove the gVsp assignment and its clear, and take gRoundToFiveCents out of the reset chain. I include support/StationRow.h so that helpers like test::setRounding and test::setTill are available here, as they are in the other fixtures. The gVsp setting will probably need a new home on the station row as well, and that still needs a look. Where a fixture has the station row's events turned off, it has to call LoadStationSettings after changing the row. The tests should still show that rounding follows the switch and the currency, with the switch now set through the row.